Text that the generator writes into C and C# string literals is escaped by several separate routines, and they disagree. A control character becomes a blank in one place and a hexadecimal escape in another. Bytes above 0x7E are also treated differently from place to place. The same stored text can therefore come out differently depending on which generator path writes it. I want one set of escaping rules for C strings and one for C# strings, used everywhere, so every generated literal holds the same text and always compiles.

This file's C path runs through a local helper, appendQuotedC. It turns any byte below 32 into a blank. It turns backslash, '?', quote and double quote into "\x" plus two hex digits followed by "", which closes and reopens the literal so a following hex digit is not read into the escape. Every other byte passes through unchanged. P3109_QuotedText wraps that result in quotes. In C# mode it instead blanks control characters with P3109_BlankControlChars and then calls P3109_MakeCSharpLiteral. Meanwhile the expression writer's StringConstant has its own loop, which hex-escapes every byte outside 0x20–0x7E, and the services file has its own copy inside P3109_MakeHexLiteral. Three copies have already drifted apart.

I could point one file at another's helper, but they live in generator code, and the web page code keeps its own escaping too. A small platform-level escaping module that all of them include is a cleaner home. Here P3109_QuotedCText and both branches of P3109_QuotedText become thin calls into it. The intended C rule is the one the services header now documents: control characters become hex escapes rather than blanks. That changes output for texts containing tabs or similar characters, and any expected-output fixtures will need updating. For C#, I still need to check whether the shared routine keeps blanking control characters as the old path did. Whatever it does, a line end must not break the literal.

Tests should cover several cases. A backslash or '?' followed by a hex digit must stay one character. A tab must appear as an escape. A byte above 0x7E must come out the same from P3109_QuotedCText and from StringConstant. Empty text should produce a bare pair of quotes. In C# mode, U+2028 and U+0085 must be escaped.